The Browse window freezes or fails quietly when a drive or a folder's file system does not answer, for example a dead network share. The user never learns why a drive is missing or a list stays empty. The window should skip such drives and folders, tell the user which ones did not answer, and keep working.

Today BrowseWindow is built from a WindowHost, FolderServices and a Delivery. It fills Drive1 straight from folders.drives(), which is a plain vector of strings, and Dir1 and File1 read folders through FolderServices alone. Nothing in this window can tell the user that a drive or folder timed out. The fix needs a way to show messages, so the constructor also takes a MessageBoxes. The drive scan should report which drives stayed silent, and the window should name them in one Ok message box and leave them out of the list. The FolderList and FileList controls also take the MessageBoxes so they can report folders that did not answer.

I am passing MessageBoxes in directly rather than going through WindowHost. That keeps the dependency visible and easy to fake in tests. While I am in the header, I am also moving the includes to ui/ and exposing the form name "BrowFrm" as kName, so callers stop repeating the string. Every place that builds a BrowseWindow needs the new argument, and that still needs a check. Tests should pin three things: silent drives are joined with ", " into a single message, they never reach Drive1's entries, and no message appears when every drive answers.